The DB configuration dialog model and the main window model each keep their own map of controls. Each also has its own add, lookup-that-throws-on-unknown-id and notify-the-observer helpers, and its own copy of a control-building function. The copies have already drifted: one takes a parent, the other doesn't. Both models should share one way of storing controls and reporting their changes, so the two can't diverge again.

Right now DBConfigWindow holds a std::map<int, Control> along with private At, Add and Changed. At and operator[] both look the id up and throw std::out_of_range("unknown control") when it's missing. Changed calls observer_->ControlChanged(id) when an observer is set. DBConfigObserver declares its own virtual destructor and ControlChanged. WindowModel and WindowObserver repeat all of this. The local Make helper in the dialog has no parent argument, while the main window's version does.

I'll move the control storage into a ControlTable member. It owns the map and serves All(), indexed lookup, Add and setters such as SetCaption that notify a view. DBConfigObserver will derive from a shared ControlView that carries ControlChanged and the virtual destructor, so the observer can be handed straight to the table. SetObserver then sets both observer_ and the table's view. A single view pointer held inside the table seems cleaner than having the table call back into each model. The model's own observer_ stays for FormChanged, FocusChanged and ending the dialog.

One edge case is SetObserver(nullptr), which must clear the table's view too. Every At(id)/Changed(id) pair in the rest of the file needs rewriting to use the table. Calls to Make become MakeControl with an explicit parent of 0. Tests should check that an unknown id still throws, and that changing a caption sends exactly one ControlChanged to the attached observer and none when no observer is attached.